On the score sheet, a long player name runs across its column's rules into the neighbouring player's column, and past the last column. This happens with a long typed name or with the 32 characters a network table sends. A passed-in game's cross also spills over the sheet's red margin line at the right edge, and nothing in that row says the game was passed in. In the game history, long names or a long game with Kontra and Re push the declarer's line past the view's right edge. Text should stay inside its own column and inside the view, in German and in English.

Today drawName in LISTE_RENDERER starts each name at the header font and steps the size down until it fits `columnStep - 6`. It stops shrinking at the body font, and then draws anyway. Any name still too wide at body size overruns both of its column's rules. For a passed-in row (GEREIZT == 0), rowTexts puts a body-size, left-aligned "X" at passedCross. The existing expectation has it at 469 with size 12. The narrow last column can't hold that, so the cross crosses the red margin near 477. In VERLAUF_RENDERER, the bid lines, the head lines (size 16, starting at 44 + 54*i) and the announcement line are all drawn with plain put. Nothing bounds their width, so "Kontra"/"Re" plus a nine-letter name runs off the 480-pixel view.

The shrink-then-cut logic is needed in several places, so I'll put it on VORDIX_TEXT as fitToWidth(maxWidth, smallestSize). It lowers the size down to the floor, then trims characters and appends an ellipsis, dropping any trailing blank before it. It returns whether the text fitted without cutting. Inlining the measuring loop again in each renderer would mean three copies of the same code. For names, one smaller line isn't enough when 32 characters must fit a column. So if the name doesn't fit at body size, I split it into two lines. The break goes at the blank nearest the middle, or in the middle if there is no blank. Both lines get one shared size, the smaller of what each line needs, with a floor of NAME_SMALLEST_FONT (9), and an ellipsis if they still don't fit. The two lines sit around headerBaseline. A one-character name can't be split, so it just goes through fitToWidth at body size.

For the passed-in cross, I'll draw it three points smaller and centred at passedCross + 3, between the column's rule and the margin. Since a bare X in a narrow column is easy to miss, the row also writes skat::text(TextKey::Liste_Eingepasst) near symbolCentre - 14. That changes the existing row-text expectations for row 3: the X moves to 472 with size 9 and centre alignment, and a third entry is the Eingepasst text at 31. In the history, the head lines and the announcement line are fitted to the view's right edge minus a 6-pixel margin. The bid lines are fitted to end before the dealt skat's first card at 223, which I'll name as a constant, because they would otherwise run under the cards.

Edge cases: a name with a blank exactly at the middle, a name with no blank at all, and the empty fourth name. For the empty name, fitToWidth fits immediately and nothing is cut. The ellipsis loop must stop when keep reaches zero so it can't underflow. The line height, size + 3, has to keep both name lines clear of the sheet's title.

For tests, paintRows needs a mode parameter. MODE_ALL includes the header and frame, so it needs a taller canvas: the rows plus 72 + 103. A new test sets a 29-character name, a 32-character name and a short one, then renders the sheet with the real text resource. It checks that no ink lies on each column's left rule in the name band and that ink does lie inside each column. It also checks nothing is drawn between the last column's edge and the margin. For the passed-in row, it checks the cross sits before 477, nothing sits between 477 and 480, and the words appear. A history test renders a four-times-Clubs game with Kontra and Re and nine-letter names, for every forehand and in both languages. It checks the light head-line pixels in rows 88 to 152 stop before x = 474.

I'll also extend the screenshot test with a passed-in list and long names, plus a history for that list, so the new layouts can be looked at by eye.